When switching the answer store to WAL journal mode fails, the open call reports the error differently from the other setup statements that follow it. Every setup failure should produce the same kind of message, and retrying while the database is busy must keep working.

Right now the WAL pragma is the only setup statement that bypasses store->exec. It calls sqlite3_exec directly, masks the return code with 0xff to detect SQLITE_BUSY, and on a real failure or an expired deadline returns failure(store->failure_text()). The synchronous pragma right after it goes through exec and returns exec's error text, so the two can word their errors differently. I want the retry loop built on exec as well, so any failure here returns exec's own message.

Since exec gives back only an optional string, I will take the busy check from sqlite3_errcode on the connection. That only works if exec makes no further SQLite calls after the failing statement, which would overwrite the code, so I still need to check that. I also need to confirm that sqlite3_errcode yields the primary code even if extended result codes are on, because the old 0xff mask covered that case. The deadline and the sqlite3_sleep back-off stay as they are. Tests should cover two things. A busy lock that clears before busy_ms should let open succeed. A lock held past the deadline, or any non-busy error, should return exec's message.